The fuzz replay test passes silently when a target has no kept inputs, for example a missing or misnamed folder, so a target can go unchecked without anyone noticing. Each target should be required to have inputs, with a clear failure naming the folder when none exist.

Today the parameterised FuzzReplay test lists the files in the target's folder under tests/regress/<target>/ and feeds each one through the entry the fuzzer drives. If entryInfoList returns nothing, whether the folder is empty, absent, or spelled differently from target.Name, the loop never runs and the test reports success. A replay of nothing checks nothing, and that green result hides the gap. The header comment also speaks only of inputs that once broke a target, while these folders are meant to hold each target's edge cases as well.

I add an ASSERT_FALSE on inputs.isEmpty() before the loop. ASSERT rather than EXPECT, since there is nothing to iterate afterwards. The message includes folder.path() so the missing location is obvious. I rewrite the comment to describe the two kinds of inputs and to state that an empty target fails. Every registered target probably needs at least one seed input committed, or this test starts failing. That needs a check across the targets list.